Today the phrase counter refuses `--ngrams` together with `--lemmas`. Asking for both stops with a usage error, so nobody can count word pairs or triples by dictionary form. In an inflected language like Russian, "большой стол", "большого стола" and "большому столу" end up as three separate rows when they are one phrase. I want `--ngrams=N --lemmas` to count runs of lemmas, merging every inflected variant of a phrase into one row with the summed count. It should work the same on one thread or several, and still honour stop words, length limits and the usual summary line.

The n-gram counting code has two narrow spots. `NgramTable::Add` takes a run of word numbers and adds exactly one to its slot. It bumps `total_` by one, gives a new slot a count of 1, and increments an existing slot. `NgramReport` only accepts a whole `NgramTally`, from which it pulls the word list, the table, the total words and the text length. Lemma n-grams break both assumptions. I want to map each surface n-gram, already counted, onto a run of lemma numbers and fold its count into a second table. Its word list will be the lemmas, not the text's forms.

So `Add` gets a `times` argument, defaulting to 1 in the header so every existing caller stays as it is. `total_`, a new slot's count and an existing slot's count all grow by `times`. This keeps `Total()` equal to the sum of the merged counts, which the summary prints through `NgramSummary`. Re-adding surface occurrences one by one would also work, but it loops over counts that can be large for no reason.

`NgramReport` splits into two overloads. The new one takes a `WordList`, an `NgramTable`, the total words and the text length explicitly. The old one just forwards its tally's parts, so its output cannot change. The per-word `passes` and `stop` vectors are still built from whatever list is passed. That means the lemma report will judge length limits and stop words against lemmas, which is probably right but worth a check. `WordTally` gets the passed totals, so TotalWords stays the text's word count and not the lemma-phrase count.

Other parts move with this. The CLI check that rejects `--ngrams=2 --lemmas` has to go, and a lemma report function has to build the lemma table, probably on several jobs. The collocate side is being split the same way into a reusable counter, likely for the same reason. Tests should pin several things: inflected Russian and English phrases merge with summed counts, a sentence end still breaks a run, one thread and many threads give the same output, and lemma grouping matches what the word list's `--lemmas` does for each form. Tests need the installed dictionaries and should skip when they are missing.